Several sources in the project do not follow the project's clang-format style. Some lines run past the column limit, some constructor initializer lists and empty bodies are laid out by hand, and some continuation lines are misaligned. A run of the formatter would therefore rewrite these files, and that noise ends up in unrelated reviews. The wanted outcome is that every file, this sample-printing tool included, already matches the formatter's output, with no change in behaviour at all.

This file builds sample orders from inline JSON strings and prints them through virtual printer servers. It matches the formatter in most places but not everywhere. After each raw JSON literal the closing parenthesis is followed directly by the `.object()` call, and the formatter wants that call on its own continuation line. The lambda passed to `QObject::connect` for `jobSaved` has a hand-written multi-line body. The Arabic `receipt.printOn` call wraps at a point the formatter would not pick. The other files being touched have the same kinds of drift: long arithmetic and calls that need breaking, one-line constructors, and parameter continuations that are off by a column.

I am taking the formatter's output as it stands and not adjusting by hand where I would have liked a different layout. Partial manual fixes would just drift apart again on the next run. Some results look a bit odd, such as `.object()` indented deep under the `fromJson(` argument, or the short lambda pulled onto one line. I accept those, because the point is that running the formatter afterwards changes nothing. No tokens change in any of this: the JSON text inside the raw strings, the restaurant name, the currency and the argument order all stay the same.

No test needs new assertions. The existing test suites, including the ticket-picture tests whose helpers are also being reflowed, should build and pass unchanged. The real check is that running clang-format over the tree once this is in gives a clean working copy. It would probably be worth having CI check formatting so that this does not creep back.